The support windows (instructions, technical support, and the PCI cards list) are built as ordinary windows of the program. Each has a taskbar entry and its minimize and maximize boxes, but nothing keeps it above the main window. A click back on the main window buries it behind the main form, and the user then has to find it again in the taskbar. The windows should stay on top of other windows so a click on the main window cannot hide them. They should still keep their taskbar entries, their minimize, maximize and close boxes, and their place as non-transient windows of the program.

Prepare now gives each support window the flags for a normal, non-transient window: title, system menu, min/max and close buttons. It deliberately leaves out WindowStaysOnTopHint. Its comment explains why: marked as a dialog or made transient, the window loses minimizing or its taskbar entry on metacity, mutter and xfwm4. Open then raises and activates the window, because nothing else keeps it above the main window. So a later click on the main window sends the support window behind it.

I could make it transient for the main window, which is the obvious way to keep it above its parent. But the existing comment already records that this costs the taskbar entry and the minimize box on several managers, so that path is out. The stays-on-top hint puts the window in the manager's above layer and keeps its normal type, its taskbar entry and its boxes. The cost is that it also stands over other programs' windows. I'll accept that and say so in the comment. Open still calls raise() and activateWindow(). The raise now matters among the program's own windows in that layer, such as a popup or another support window, so the newest one comes up. The activation is still needed for icewm's habit of leaving new windows inactive. Both comments need rewriting to match.

In the layout tests for the help, tech and PCI forms, the helper that checks the window kind currently requires the top hint to be absent. It should now require it, alongside the minimize, maximize and close hints and the Qt::Window type. I'll rename it OrdinaryWindowOnTop so the name says what it checks. The other assertions in those tests stay as they are: parent, visibility and sizes. Popups are probably also kept on top, so their stacking against these windows and the main window may still need a look.